The blocked MLP planner accepts configurations it cannot run. It takes a data window that starts at 0x50000, which is where the transition stages put received activations, so resident blocks would be overwritten. It also takes a data limit far past the end of tile SRAM. With large row blocks, activation accumulators can exceed one exchange transfer, and the planner still accepts them. It should refuse each of these up front with a clear error that names the cause, and it should still accept the same shape with smaller row blocks.

Right now the MLP plan goes through the same memory-map checks as blocked GEMM. Those checks make sure the data base is aligned and that one A block and one B block fit below the limit. They never compare the window with the end of tile SRAM (OVU21_MAX_DATA_LIMIT). They never look at the exchange window either, and that region runs 0x50000..0x58000. Received blocks, evacuated rows and MLP activations are all written into the exchange window without regard to what is already there. So a data_base of 0x50000 with a limit of 0xe8000 currently gets through, and so does a limit of 0xffffffff. In both cases the error appears later or not at all.

I'm putting the checks in one helper, memory_map_violation. It returns the first condition that is broken as a note. The GEMM planner and, through it, the MLP planner attach that note to the existing generic "do not fit" memory error. Keeping that header text unchanged means existing callers that compare messages still match, and the note gives the specific cause. The order is alignment, then SRAM end, then exchange overlap, then the A/B fit. I test against the half-open interval, so a window that stops exactly at the exchange base is allowed and one that starts at 0x50000 is not. Inverted windows fall under the same "data base is not below data limit" report as empty ones. The bias planner's arena checks probably need the same SRAM and exchange rules for consistency.

The second gap is transfer size. GEMM already rejects B blocks larger than one transfer. The MLP also sends whole accumulators to the final output blocks, and with 128 rows of 64 FP32 columns that comes to 32768 bytes. It should fail as a graph error that gives the byte count, the rows and the columns, states the 16592-byte transfer limit, and suggests a smaller row block.

The tests should assert the exact notes for both the exchange-overlap case and the past-SRAM case in the MLP planner. They should assert the exact activation-size error. They should also show that the same config with row_block_dimension 64 plans successfully and has no verification failures, which proves the refusal is not too broad.